Opening a very long plugin file in the editor cannot be cancelled, and the progress display stalls while the file is first read. The stepwise reader only reports progress and checks for a stop while it moves the finished lines into the reader. Before that, it turns the whole byte buffer into lines and decides between UTF-8 and ISO 8859-1 in one uninterrupted run, and that run is most of the work. Progress should advance, and a stop request should be honoured, throughout the read. The resulting lines, the encoding decision and the first malformed line must stay the same as before.

Today DecodeFileLines works on the whole buffer in one pass. It scans every byte for one at or above 0x80 and runs IsUtf8 over all of it. It then splits the buffer with SplitFileLines and converts or repairs each line. TPluginReader::FromBytesStepwise calls it before it ever consults keepGoing. keepGoing is only asked every 4096 lines while lines move into the reader, which is the cheap part. A caller that wants to show progress or stop gets nothing back while the expensive part runs.

I'll add DecodeFileLinesStepwise, which takes the same keepGoing shape and returns an empty optional once it says no. DecodeFileLines becomes that call with an empty function, so its callers don't change. I could sprinkle checks into the per-line loop, but the byte scan, the whole-buffer IsUtf8 and SplitFileLines would still run unbroken. So I'll cut the work into byte pieces of about 1 << 18 bytes. Each piece ends just after a line-end byte found at or beyond that size, or at the end of the body. Both passes over the bytes then go through the same pieces and the same checkpoints. The progress total is the body size times two, one pass to decide the encoding and one to build lines. With a byte order mark the first pass is skipped and the total is the size once. I report done before each piece, so the numbers only grow and never exceed total.

Correctness depends on pieces not changing the result. A line end is one byte below 0x80, so no UTF-8 sequence straddles a cut. That makes "well-formed in every piece" equal to "well-formed as a whole", and the detection pass can stop calling IsUtf8 after the first bad piece. Whether CR ends lines must be decided once for the whole body, not per piece. A trailing piece of an LF file may hold no line feed and would otherwise be split on CR. So I'll split EachFileLine into an EachLine that takes crEndsLines explicitly. EachFileLine keeps the mark stripping and passes its own decision, and the stepwise code strips the mark once and passes the file's decision to every piece. EachLine's loop runs only while pos is below the size, so a piece ending in its line end adds no empty line, and the concatenation matches the whole.

firstMalformedLine can no longer use a loop index. It becomes the count of lines produced so far plus one, which is the same line number. I'll reserve the lines vector from a count of line-end bytes plus one, since pieces are appended one at a time. For an empty body no piece runs, keepGoing is never asked, and the result is an empty text as before.

In FromBytesStepwise I'll map the decode progress onto the first four fifths of a fixed scale of 1000. The line moving takes the rest, and a missing keepGoing passes an empty function through. The reader's line store needs a reserve so the move doesn't reallocate repeatedly. The header comment should speak of work done, not lines taken.

A test should build inputs over a mebibyte and compare the stepwise lines with SplitFileLines plus the same per-line conversion. It should cover Latin-1 with CRLF, UTF-8 ending without a newline, UTF-8 with only the last line in Latin-1, CR-only files, zero bytes, and a mark with a malformed line. It should also check utf8 and firstMalformedLine. It should assert several monotonic progress calls with done at most total, and that answering no on the third call yields nothing after exactly three calls.